Opening an Anki package reads the collection out of the zip with its own copy of the entry-reading logic. The media code has an almost identical copy. The two copies report errors differently and apply different limits, so a package that is too big or damaged gives inconsistent messages. The collection limit should also come down from 1 GB to 512 MB, in line with the database reader, so very large packages are refused early. One shared way of reading a zip entry is wanted, with clear and uniform reasons.

Today `read_collection_entry` walks `kCollections` and, for the first name the archive holds, does its own work. It stats the entry, rejects it if the size is unknown or above `kMaxCollectionBytes`, opens it and reads in a loop. It then does one extra `zip_fread` so libzip checks the CRC. Its errors are a generic "cannot be read" or "is damaged (...)". The media code has a private `read_entry` that does the same thing but tells "is too large" apart from "cannot be read from the package". Keeping two copies means they drift apart, and they already have.

My plan is to make the media `read_entry` public, declaring it in the media header with an `int64_t` index. The collection path then calls it with `kMaxCollectionBytes` and prefixes the entry name to the returned reason. A simple local refactor would keep the duplication, so I'm not doing that. The shared function should clear `out` first, so nothing partial is left behind on failure. At the same time I'm lowering `kMaxCollectionBytes` to 512 MB. That matches `kMaxDatabaseBytes`, whose message has to change to "larger than 512 MB". The same cap is passed on to `unzstd` for the anki21b form, so the decompressed size is bounded too.

For edge cases: an oversized entry should now say "collection.anki21 is too large" rather than "cannot be read". A corrupt entry should still fail through the CRC check. Tests should pin down both of these messages, and check that an anki21b collection still gets through decompression. The media-side callers need a look to confirm they still compile against the now-public signature.